When the program starts, the main window sometimes does not come back where it was last left. The window manager can place the new window itself after the program has already asked for the stored position. The window should reliably reopen at its saved place. Also, the Zoom out and Zoom in menu items should be greyed when zooming further would change nothing.

Today RestorePlacement maximises the frame if it was left maximised. Then, when there is a stored rectangle in m_placed, it queues one CallAfter. That call skips a maximised frame and moves a pixel aside, then to the stored position, because the toolkit ignores a move to the place it thinks the window already occupies. The cause is timing. A window manager may map the window after that first idle call and put it wherever it likes, so the single request is lost. I'll move the move itself into a MoveToPlaced method that returns early with no stored place or while maximised. I'll keep the CallAfter request and set m_movePending so OnActivate asks once more at the first activation, when the manager has mapped the frame. OnActivate has to clear the flag so later activations don't pull the window back after the user moves it. A test should check that the frame ends at m_placed after first activation, and that a maximised frame is left alone.

Separately, the zoom items should grey out at the limits. I'll add OnUpdateZoom, bound for the range ID_ZOOM_OUT to ID_ZOOM_IN. It compares ZoomedOut or ZoomedIn of the current zoom with the zoom itself and falls back to 1 when there is no view. The range binding probably only covers those two ids if they are adjacent, so I need to check that they are consecutive and nothing else sits between them. Tests should pin that each item is disabled exactly at its limit.